The printed reports draw their figures from global design state instead of from the results of the design being reported. The report entry points and every section, including the shuttering detailed section, should print from the design results they are given, so each report reflects exactly the run it describes.

Right now PrintShutteringDetail takes only the canvas. It starts a new page, sets Arial at size 10, and calls reports::PrintConstructionStageTable(canvas). That table builds its texts through CurrentConstructionStageTexts(), which takes no argument and so probably reads a global. Elsewhere the total load deflection section pulls in basVxDsn::deckout from EngineData, which is the same pattern. The report can't be pointed at a specific result set, and it is only as correct as whatever global state exists when it prints.

I'm passing a const results::DesignResults& down the whole chain: CallReport, the procedure pointer table, repSummary/repDetailed and their lambdas, and each Print* section. The table function also gets the parameter, since the composite detail and shuttering detail both print it. The change touches the signatures in the header and the class declaration. Tests should confirm that the shuttering detailed report prints the construction stage table from the results it is passed.